Each test fixture that puts the player ship somewhere on screen has its own copy of the placement code. The copies differ in which point they anchor to and which fields they reset, so they drift apart. All fixtures should share one placement routine, so that ships are set up the same way everywhere.

Right now BehaviorTest::PlacePlayer treats its arguments as the hit centre. It marks the player alive and entered, forces width 48 and height 56, puts the visual centre 4 below the hit centre, and derives posX and posY from that. BulletFieldTest, PlayerTest and CombatTest each carry a near-copy of this code. They anchor to the hit centre, the top-left corner and the visual centre respectively, and they disagree on whether they reset respawnTimer, velocity, invincibleTimer, the hit box and the trail. I will move all of them onto one shared support helper that takes an anchor choice. Forcing every fixture onto a single anchor would mean rewriting the coordinates in many existing tests, so I keep the anchor as a parameter. Behavior tests use the hit-centre anchor.

The risk is that the shared helper probably sets more state than this old version did. It may also take the width and height from wherever it decides, not the hard-coded 48 by 56. I still need to check that behavior tests which depend on timers or size are unaffected. A small test should pin down, for each anchor, the resulting hit centre, visual centre and position, including the 4-pixel offset between hit centre and visual centre.